Printers can now be given labels in a targets file (label.NAME=VALUE, in text or as a CSV column), but the status report ignores them. The JSON status shows only each printer's target, and the Prometheus metrics give no way to group or filter printers by site, room or owner. The monitor's metrics also say nothing about the monitor itself: which tolctl version is serving them, or how long a round of status reads takes. I want each printer's labels in the JSON and in a metric that dashboards can join on, plus the monitor's version and its last round's duration.

Today, `PrinterStatusJson` writes the target name, state, conditions and the rest, and leaves labels out. `FleetStatusMetrics` emits per-printer series such as `tolctl_printer_up` and `tolctl_printer_status_seconds`, each keyed by the prebuilt `labels[n]` string that `AppendSeriesStart` takes. Labels now travel on the `Target`, probably as a pointer that is null when a printer has none, so the JSON can add a "labels" object only when one is present. Printers without labels then keep their current JSON.

For the metrics, I don't want to add every printer label to every series. That would grow each series and change existing label sets whenever someone edits the targets file. The usual Prometheus pattern is one info series per printer with the value 1, carrying the target plus its labels, which users join on target. So I emit `tolctl_printer_info` first, reusing `labels[n]` for the target part and then appending each label from `LabelsOf`. Each name goes through `PrometheusLabelName` and each value through `AppendLabelValue` for escaping. The reserve estimate grows by one series per printer.

The tricky case is name collisions. "target" is already taken, and two label names could come out the same after they are made valid for Prometheus. A duplicate label name would make the whole exposition invalid, so I track the names already used in a set seeded with "target" and skip a name that is already there. The first one stands. The result is deterministic, and the label's full value stays available in the JSON.

For the monitor itself, a separate function returns `tolctl_monitor_build_info{version="..."} 1` and `tolctl_monitor_round_seconds`. The round time is formatted to three decimals and written only when `roundSeconds` is not negative. The monitor starts it at -1, so before the first round ends the header appears but no sample does, rather than a misleading zero. The monitor appends this text to the fleet metrics on each publish. That also has to happen after a SIGHUP reread, so that new labels show up.

Tests should check the following. The JSON has "labels" only for labelled targets, in their order. `tolctl_printer_info` has one line per shown printer, with escaped values. A label whose name collides with "target", or with an earlier label, is dropped. The version string is escaped. The round-seconds sample is absent at -1 and printed as "%.3f" otherwise.